With the batched storage strategy, every new lookup row is still inserted on its own, immediately, because its ID is needed at once. Large imports spend much time on these single inserts. New rows should be batched like log rows, still getting the same IDs, on both PostgreSQL and SQLite.

Today Database::Open builds CachedTables from the connection, batchRows and preloadRows only. Commit ends by calling Forget on the tables, the same call a rollback makes. CachedTables is changing to hold new rows under negative placeholder IDs and insert them in multi-row INSERTs at the next batch. The ID read-back differs by database: INSERT ... RETURNING on PostgreSQL, and on SQLite the rows above the MAX(ID) read before the insert. So its constructor now needs to know whether the database is PostgreSQL. In Open I pass the `repair` value that EntryStorage already receives. I still need to confirm that this value is true exactly for PostgreSQL, because the constructor's fourth parameter is named `postgres`.

The Tables interface now separates Committed (after a commit) from Forget (after a rollback), so Commit calls Committed. DirectTables gets an empty Committed, and Rollback keeps Forget. A test should check that the IDs match those of one-by-one inserts on both backends. It should also check that log rows written under placeholder IDs end up with the real IDs, and that rows are dropped correctly after a commit and after a rollback.